Every image shown on the board keeps its full decoded picture for as long as the board exists, and the first paint adds a second copy scaled to the control's place. The tray picture alone is 824 by 685 pixels, stretched into 561 by 401. Shown pictures never change, so the full-size copy is wasted memory. A picture that fails to decode is silently blank, and the control-array calls build an element name string on every call even when nothing fails. I want shown pictures held only at their on-screen size. The fortune cards must stay intact for the reveal frame. Decode failures should be reported, and naming the element should cost nothing on success.

Today `createControl` builds each Image control by handing `setPicture` a `QPixmap` built straight from the path. `ImageControl` then keeps that pixmap and lazily makes `m_scaled` on first paint, rebuilding it whenever the picture, size or ratio changes. So each visible image holds both the source and the scaled copy. A null pixmap from a bad path leaves no trace. `OnPieceClick` and `randomColourStep` call `elementName` before `CheckStatus`, so they format the string even when the status is fine. `randomColourStep` probably runs often.

I could just drop the source after the first paint, but the lazy cache is keyed on changes, so that would tangle two lifetimes. Instead, for a picture that is both present and visible, I scale once at construction and keep only the result. That needs the geometry set before the picture, so `setGeometry` moves ahead of picture loading. Hidden pictures, the fortune cards in `Image3`, keep their original pixels because `OnPieceClick` hands them to the reveal frame, whose rectangle differs. Decoding goes through a `QImageReader` helper so a failure warns with the reader's error string. For the array names, a `CheckStatus` overload takes the array name and index and formats the element name only when it throws.

The scaled picture should probably carry the screen's pixel ratio, so its device-independent size, not its raw pixel size, should match the rectangle. Rectangles with negative offsets, such as the right fir branch at y −16, only matter for their size. The reveal frame starts without a picture. The buttons aren't `ImageControl`s, so the check must skip those cases.

The pixel-rectangle test now checks that any non-null picture on a direct child has a device-independent size equal to the rectangle, in place of the old source sizes. `nothingAboveHidesTheTray` read the tray's alpha from `Image1->picture()`. It now has to decode the tray asset from disk and verify that it isn't null. It is also worth checking that a drawn card still reaches the frame intact and that the error text for a failing array element is unchanged.